When I press 运行 (F5) to run the designed program, nothing it prints appears inside the tool. Its standard output is passed through to whatever console launched the designer, and that is usually no console at all. Standard error is only collected for the end-of-run notice. I want a 运行输出 panel in the main window that shows each run's output as it happens: what the program prints, its errors, and how the run ended or why it never started. Chinese text must come through intact, and prints from event handlers should appear at once, not only after the program exits.

Today ProgramRuns starts python3 with ForwardedOutputChannel. Standard output goes straight to the designer's own stdout and never reaches us. The readyReadStandardError handler appends stderr to run.errorOutput and calls keepTail. The finished handler reads any remaining stderr and builds a RunEnd from the exit status, the exit code and that tail. On FailedToStart, errorOccurred reports startFailedNotice with the error string. Nothing is ever shown to the user beyond those notices.

To show output in the window, I first need to read stdout myself. So the channel mode becomes SeparateChannels, and stdout and stderr each get a readyRead handler. Both go through one routine, wrote(run, standardError). It drains the channel that fired. For stderr it still feeds errorOutput and keepTail, so the end notice is unchanged. Then it hands the text to an output view if one is set. The view is a pointer that MainWindow sets through setOutputView and clears in its destructor, so writes arriving late have nowhere to go. Every call goes behind an if (view_) check. The view gets runStarted, runWrote and runEnded, each keyed by a per-run number taken from a new runsStarted_ counter, so output from overlapping runs can be told apart.

Decoding needs care. A single read can end in the middle of a multi-byte UTF-8 character, and Chinese identifiers in tracebacks make that likely. A plain fromUtf8 on each chunk would split such a character into replacement characters. So each Run holds a stateful QStringDecoder for each channel, and each one carries the unfinished bytes into the next read. If a decode yields nothing, I skip the call to the view. Buffering is the other trap. Once stdout is a pipe, Python buffers it fully, and a handler's print would show up only at exit. So I set PYTHONUNBUFFERED=1 next to the existing PYTHONIOENCODING.

In finished, I drain both channels first so the tail isn't lost. Then I tell the view how the run ended: the killed wording for CrashExit, otherwise the exit-code wording plus the number. After that the notice goes out as before. A failed start never emits started, so the view has seen no runStarted for that run. In that path I announce the start to the view, then end it with the not-started wording plus the reason, and the error string is reused for startFailedNotice. The run's label and these wordings come from a new run_output_texts header that MainWindow also uses for the panel title. I convert them with a small fromUtf8 helper over string_view.

Beyond this file, the header needs the new members: view_, runsStarted_, setOutputView, wrote, and the view interface. MainWindow builds the RunOutputPanel and its toggle button in the status bar, wires the panel to runs(), and lays out the panel when it is shown. The panel's own class and the layout are probably the bulk of the other work and still need a look.

Tests should pin these down: a run that prints Chinese text arrives whole even if split across reads; stdout and stderr reach the view flagged correctly; a print before a long sleep is seen before the process ends; the exit-code and killed endings are reported; a missing interpreter produces both a start and an end with the reason; and clearing the view stops all calls without breaking the end notices.